Several things in the command line need fixing or adding. Today "-o out/" quietly writes a hidden clip named "out/.avi". An output that is a folder, or that ends in a slash, should be refused as a usage error, and nothing should be written. When a named file is missing, the message should be followed by the path as given, so the user can find it. Frames numbered without leading zeros (pan1, pan2, pan10) end up out of numeric order. That case deserves a warning, and "--order number" should put them in number order. Finally, quintorel-cli's own messages should be Japanese under a Japanese locale and English otherwise.

The CLI tests call runCli with arguments and a working directory and compare the exit status and standard error. Today a missing input produces one line, "ﾌｧｲﾙ missing.bmp は開けません.", and nothing else. There is no check on what -o names, so a trailing slash becomes a directory part plus an empty stem, and the clip lands as "out/.avi". Directory entries are taken in name order with nothing said about it, so pan10.bmp sorts before pan2.bmp.

The folder case is a usage mistake, so I want it to behave like the other usage cases: exit status 2 and a message that begins "quintorel-cli: the output OUTPUT is a folder". I could append a default name inside the folder instead, but that guesses at intent and hides the mistake. Refusing is simpler and leaves the tree untouched. I'll cover three spellings. "out" is an existing directory. "out/" is the same directory with a slash. "out.d/" does not exist, so the trailing slash alone has to be enough. After all three runs, the folder must still be empty and the scratch directory must hold only a.bmp and out. "output_ending_in_a_slash" also goes into the parametrised usage cases.

For numbering, I'd rather not change the default order. Name order is what the entries have always been given in, so I keep it and warn. The warning should be a single line that names the directory and the first pair that disagrees, here pan10.bmp before pan2.bmp, and mentions "--order number". With "--order number" the frames follow their numbers and the run is silent. I'll check the result by decoding each clip and taking the first byte of every 4×4 frame. Name order should read black, black, white, and number order black, white, black. If the names share one width, both orders agree and there should be no warning, so the test removes pan10.bmp and expects an empty stderr. An unknown order such as "date" is an error that names the two accepted values.

For the missing file, the first line stays exactly as it is and the path as typed follows on a second line: "sub/missing.bmp", not just the base name. The comment on the test says so, and I'll rename the test to match.

Localisation is the broader need. runCli has to set LC_ALL, defaulting to "C.UTF-8", so existing tests keep seeing English unless they ask for "ja_JP.UTF-8". Several things move with this. The decoder's failure reasons become message ids with arguments instead of English strings. The GUI's directory errors now start "ﾃﾞｨﾚｸﾄﾘ ", so those tests change too. The missing-file message is one of the described messages and reads the same in both locales. The decode failure for a JPEG-compressed bitmap does differ between locales. I'll make that bitmap by setting biBitCount to 0 and biCompression to 4 in a fixture.

The locale test runs each case under both locales and compares only a prefix. Usage errors are followed by the usage text, which stays untranslated, so I don't want that text pinned here. The cases are a folder output, a bad order, an undecodable picture and a missing file. Together they cover quintorel-cli's own usage messages, decoder reasons and a described message.